When a finished test is saved, its heart-rate curve is written afterwards in a separate step. If that write fails, the test stays stored without the curve it was run with. A test and its curve should be stored together or not at all. The failure should go back to the caller, and the window should tell the user, rather than the storage layer popping up a message itself.

Today the curve controller's Write and Remove return a bool, and a failure has already been shown by the time they return. The test form saves the test first and only then calls StoreCurve, in its own write. A failed curve write therefore leaves a stored test with no curve, and the form cannot tell the user anything, because the message was shown deep inside storage. I want AddTest to write the test and its curve inside one transaction, with the outcome carrying the problem up to the window. For that, Write and Remove have to hand back a KadStatus from KadProblem.h instead of a bool.

Write's early returns change too. A missing database becomes a Failure. A table of another layout, or Holding() not being ours, stays a quiet success. A failed Remove inside Write returns its own status rather than a generic one. Every caller of Write and Remove still needs a look now that they get a status back.

A test should pin these down. When the curve write fails, the test is not stored and t is as it came. An empty curve stores no curve and leaves any old curve alone. A table of another layout still lets the test be stored.